Under a custom VCL style such as "Windows10 Dark", the library's scroll bar and up-down controls do not follow the style. Only the scroll box has a style hook, so the bar and the spin buttons keep the native look and stand out in a dark form. We want both controls painted from the active style. The up-down should show its normal, hot and pressed button states, in vertical and horizontal orientation. Switching back to the system "Windows" style should restore the native look. A press whose handling throws must not leave the up-down unable to paint.

Right now the scrolling registration table carries a single entry, which maps TkxCustomScrollBox to TkxScrollBoxStyleHook. RegisterKxScrollingStyleHooks therefore does nothing for TkxScrollBar or TkxUpDown. Under a custom style those two classes fall back to whatever hook their base classes get, or to none, and they paint natively. The header comment also names only the scroll box. The existing tests only cover that control: the wallpaper under a custom style, and the hook going back to the TScrollBox one after unregistering.

The fix I want is two more entries in the same table, TkxScrollBar with a TkxScrollBarStyleHook and TkxUpDown with a TkxUpDownStyleHook. That keeps registering and unregistering symmetric. It also keeps the kxControls unit's start/end hooks as the one place where the library's styling is switched on and off. I also considered hooking them through their base VCL classes, but that would change every plain TScrollBar and TUpDown in the host, not just ours. The scroll bar hook can probably reuse DrawStyledScrollBar from the styled frame code, driven by the SCROLLBARINFO the window reports. That way the control and the frame bars can't drift apart. The up-down hook has to track which half is hot and which is pressed. I'll expose that as DownHot and DownPressed so a test can check it without guessing from pixels alone.

There are edge cases. In horizontal orientation the down button is on the left and the up button on the right, and the split follows the control's bounds after SetOrientation. A press that raises inside the control's own Dispatch is the nasty one. If the hook suspends redrawing around the default handling, say by clearing WS_VISIBLE, then an exception must not leave it suspended. Otherwise the control never paints again. So the restore has to happen whatever the inner handling does, and the exception still reaches the caller. Going back to the system style must drop the hook entirely, so that StyleHookOf returns null.

The header comment on RegisterKxScrollingStyleHooks needs updating to list scroll box, scroll bar and up-down. The registration source needs the kxScrollBarUpDown header so it can see both classes.

For tests I'll add a BarHooks fixture that registers the hooks and selects "Windows10 Dark". On teardown it restores "Windows", drops the owner and unregisters. The first test compares pixels against each element drawn alone over clBtnFace with DrawElement at 96 dpi. It covers tsUpNormal and tsDownNormal on a 17x30 control. Hovering the lower half gives tsDownHot and DownHot. Pressing gives tsDownPressed, and releasing clears the pressed state and takes the position from 5 to 4. A horizontal up-down gets checked for tsDownHorzNormal on the left half and tsUpHorzNormal on the right.

A second test uses a subclass whose Dispatch throws on WM_LBUTTONDOWN while Armed. After the throw, WS_VISIBLE must be set again, and a repaint must show tsUpNormal. A third test builds a 160x17 scroll bar and checks that TabStop is false. It then sets PageSize 20 and Position 40 and compares every pixel with DrawStyledScrollBar fed the bar's own SCROLLBARINFO. Finally it switches to "Windows" and expects no hook.